Extracting selected entries currently changes the program's current folder. A guard then has to restore it, or the program keeps sitting inside a folder on the target stick, which prevents unmounting it. Extraction should leave the process's current folder alone entirely: it should write below the target folder without entering it, and without a restore step.

Today TCurrentFolderKeeper in the platform header opens "." with O_PATH | O_DIRECTORY when it is constructed. Its destructor uses fchdir to return to that folder. If the folder cannot be held or re-entered, it falls back to HOME and then to "/". It is needed because EnterTargetFolder enters the chosen folder, and the extraction driver changes folders while it creates them. The window therefore wraps both the check and the extraction in a keeper. That is fragile: any path that changes folders and escapes the keeper leaves the process pinned inside a folder on the stick.

Instead of patching the restore, I plan to stop moving the current folder at all. The job will write relative to a handle of the target folder. The check becomes CheckTargetFolder, which only checks and does not enter. With no remaining users, the keeper class goes away from both the header and its implementation. ExtractEntries loses the precomputed total, because the job reports its own progress. It also receives FArchive directly instead of an absolute path built from FArchiveName. A test should confirm that getcwd returns the same folder before and after an extraction, including after an aborted extraction and after a failed folder check.